The merge subcommand's help describes --pairs-plot only as "Heatmap of the pairs (SVG)" and --manhattan only as a plot of the loci. A user can't tell what the heatmap's two triangles hold or what is plotted. The merge help should say this, in the same words as the main program's help.

In parseMerge the --pairs-plot text is "Heatmap of the pairs (SVG)" and the --manhattan text is "Manhattan plot of the loci (SVG)". The main command line is getting clearer wording for these options. Its --pairs-plot text becomes "Heatmap of the pairs (SVG): F_ST below the diagonal, combined P above". Its --manhattan text says the exact test's P-values are plotted, or the chi-square's with --test none. So the merge help would now be the vaguer of the two, and the wording should match. I copy the pairs-plot sentence word for word. For --manhattan I write "Manhattan plot of the loci's P-values (SVG)" and leave out which test the P-values come from. Which test the merged shards used probably depends on how each shard was run, and I haven't checked what merge does there.

A help test being added checks both the main and merge help for the exact "F_ST below the diagonal, combined P above" text after the --pairs-plot option name. It also checks that merge help lists at least 5 options and that each listed option is accepted. So the wording has to match exactly. The --pairs-plot call is split across two lines to keep within line width.